The firmware loader dialogue still reports failures as bare numeric upload codes from its own private error list, while other parts of the configurator (the default-setting command, the reconnect after upload) already report through the shared failure catalogue. This means the loader's errors are handled and reported differently from everything else, and the upload flow has to translate between the two. The loader's steps should report their failures as catalogue entries like the rest of the program, with "no failure" clearly distinct from any failure. What the user sees and the order of the dialogue must stay unchanged.

Today each loader step returns a std::uint32_t taken from the upload_code namespace. Zero means success. The LoaderStep table holds three such codes per command: notSent, noReply and wrongAnswer. LoaderExchange sends the text, sleeps the pause, reads up to readUpTo bytes and checks for the expected answer. EnterLoader, SelectBank, LoadAttempt and SendRecords pass these codes up to the caller. All of these functions also take a const UpgradeState&, and they reach the clock, the frontend and the firmware window through it.

The cause is that this file never moved to the shared catalogue. Default setting already calls c.Report with a failure:: entry, and the restart reconnect is built from failure::kUpgradeReconnect… entries. The upload's retry loop hands a numeric code, not a Failure, to ReportUploadError. I'll give every code a matching catalogue entry with an Upgrade prefix: kUpgradeBankNotSent, kUpgradeEraseNoQuestion, kUpgradeLoadFailed, and the rest. Each function will then return const Failure*, with nullptr meaning success.

I use a pointer and not a reference or an optional. A step has to be able to say "nothing went wrong", and a Failure's identity is its address in the catalogue. That keeps comparisons like code == &kUpgradeBankNoEcho cheap and exact. The LoaderStep members become const Failure& bound to catalogue constants, so the table stays constexpr. Because three references in a row are easy to swap by accident, I'll write the initialisers with designated fields so each failure is named next to its role. That matches how kAfterUpload will be written. The per-record checks change from SendingCode to SendingFailure, for both the RecordCheck and the RecordKind overloads. Those need a look in the file-check code so they return catalogue pointers too, with nullptr for a good kind.

At the same time I drop UpgradeState. The functions take the Exchange for clock() and frontend(), and the FirmwareWindow only where progress is shown, which is ShowProgress, SendRecords and LoadAttempt. EnterLoader, SelectBank and LeaveLoader don't touch the window, so they take only the exchange and the transfer. The header for these functions needs the same signatures. The upload run now calls LoadAttempt with the exchange and the window, and passes *failed on to ReportUploadError.

Behaviour must not shift. The send and receive order stays the same, and so do the pauses, the read sizes and the expected answers. The banner checks keep their order: no reply, then no "TINI", then no processor. A record that fails to send still maps to the load-failed entry, just like a loader that reports an error. A missing final answer is still not an error. The attempt's only early exits are still the erase, prompt and load exchanges, the missing question, the confirm not sent and record failures. The wake-up line's send result is still ignored, as before.

The fuzz harness has to follow along. It should compare returned pointers against the catalogue addresses. Its checks should pin down that enter returns only nullptr or one of the three banner failures. Bank selection should return nullptr, no-reply or no-echo, each consistent with the echo read back. An attempt should return only its set of erase, prompt, load and load-failed entries. Each failure should also agree with what the fake port answered to the matching write.